Several test files each define their own private helper to check whether two Images sets are equal: the main image without byte 256, plus the phone, touch and text blocks. The helpers go by different names and check the blocks in different orders. Any fix to the rule has to be made in every copy, and the copies can drift apart without anyone noticing. The equality rule for a whole configuration should be defined once, next to the existing per-block comparisons, and be tested there.

In this test file, `SameImages` compares `main` with `CompareMainImages` and the aux blocks with plain `==`. The edits test has an identical copy. The controller command tests and the transfer action tests use `SameBlocks`, which is the same check in a different order. There is nothing wrong with any single copy. The problem is that the rule "byte 256 doesn't count, everything else does" lives in four places, and the images header already documents that rule only for the main image.

I am adding `CompareImages(const Images&, const Images&)` beside `CompareMainImages` and `CompareAuxImages`, with a comment saying it covers all four blocks as they travel. It calls `CompareAuxImages` for phone, touch and text rather than repeating `==`, so the aux rule also has one owner. I considered making one shared test-only helper instead. I rejected it because production-side code sits next to the block comparisons, and the gtest and Qt test suites can both reach it without a new test utility. Each file then drops its local helper and calls the shared one. The transfer actions file probably defined `SameBlocks` somewhere outside the lines I'm touching, so that definition needs a look and removal too.

The new function needs its own test. Flipping `main[256]` must still compare equal. Flipping `main[0]`, `main[255]`, a phone byte, a touch byte and `text[255]` must each compare unequal, and each case should be checked in both argument orders. That pins the byte-256 exemption to the main block alone and confirms no block was dropped from the conjunction.